The live preview draws only the plan and the bare profile. The page that `plot --graph` produces also shows the train's fastest run on the profile, the legend and the time-distance graph. The preview should show that same page, drawn for the chosen train model, so authors see what they will get.

Today draw_for_preview calls plot_scenario with only the cells, the stations and the grid. The profile axis it returns carries only x0, x1 and end_m. So the page has no driving curve and no time-distance graph, and the browser knows only where metre 0 and the last metre fall horizontally. I will pass a RunDrawing that turns on both the driving curve and the time-distance graph, which is the `plot --graph` view, and that carries the TrainModelChoice.

The model parameter defaults to an empty choice, so existing callers still compile. The preview session will later pass the author's chosen values. The profile now shares the page with the legend and the graph, so the page needs the profile band's vertical extent. The axis gains width from kPageWidth, top from kStationBandTop and bottom from kAxisY + 14, and state_json has to emit these fields. A test should check that the axis fields match those constants and that the drawing includes the run and the graph.